When a subcontract bill sheet is validated, the total-quantity rule (the subcontract quantity plus other industries' quantities may not exceed the bid or main-contractor quantity) looks up the other industries' quantities by the codes stored for the row, not by the codes the sheet row actually contains. When a user edits a part or detail code in the workbook, this rule is judged against the wrong code. The rule should use the codes the sheet row names, as the export wrote them, so that an edited row gets the total-quantity verdict that matches what is in the file.

Today `CheckTotalQuantity` takes the `TColumnGrid` and builds its lookup key into `others` from `grid.Cell(ColPart, v.Row)` and `grid.Cell(ColDetailCd, v.Row)`. Those are the stored values for the row, not what the sheet row holds. In all three call sites the total-quantity check runs before `CheckIdentity(sheet, grid, r)`, and that identity check is where the sheet's codes are compared with the stored row. So when a code has been edited, rule 4 quietly uses the stored code's other-industry quantities. It can pass or fail on numbers that have nothing to do with the code the user wrote, and only if it passes does the identity check complain afterwards.

The rule should be judged on the sheet's own texts in the part and detail-code columns, read with `sheet.ReadString`. That way the check order stays meaningful: rule 4 evaluates the row as the file presents it, and the later identity comparison reports the mismatch with the stored row separately. I could move `CheckIdentity` ahead of the quantity checks instead. That would change which message a user sees first for rows that break several rules, and it would affect every rule in the chain, not just this one lookup. Changing the key source is narrower and keeps the existing message order.

The function no longer needs the grid, so its parameter becomes `const morvane::xls::TSheet&`. All three callers change: the main-contractor/bid branch in `ValidateIndustrySubcontractBillSheet`, the plain bid branch in the same function, and the one in `ValidateRevisableIndustrySubcontractBillSheet`. The `quantityName` argument and the message text stay as they are. The comment above the function also needs rewriting to say the key comes from the sheet row and that an edited code meets this rule before the identity comparison.

On edge cases, an edited code that matches no entry in `others` now contributes zero from other industries. The check then reduces to the row's own `SubQty` against `BidQty`, which is reasonable for an unknown code. The key is now the exact string from the sheet, so it only matches if the export wrote codes in the same form the `others` map is keyed by. That needs a look at how `others` is filled, for example trailing spaces or a numeric code read back as text. An unedited row should behave exactly as before, provided sheet text and grid cell agree.

A test should take a row whose detail code is changed in the sheet to another code that has large other-industry quantities, and confirm that rule 4 fires using that code's total. It should also confirm the reverse case: a row whose stored code would have exceeded the limit, but whose edited code doesn't, no longer fails rule 4 and instead reaches the identity error. A plain unedited row should give the same result as now.